The label window offers only one "sort" checkbox, and it is usable only with the Custom layouts. Users want more say over a run. They want to pick the order: as the log file has it, by call, or by bureau using a country file they can choose. They want to limit a run to the cards still to send. With the mailing-label styles, they want one address label per station. Each of these choices should be remembered on restart. A hand-edited settings file should also be read the same way by the batch tool and by the window, with bad values falling back to sensible defaults.

Today the window's state holds a single `sortChecked` flag, stored under the `SortFile` key as "1" or "0". A second flag, `sortEnabled`, is switched on by the Custom designs and off by Default and Simple. The interlock test in this file checks `sortEnabled` alongside `qrzEnabled`. The hand-edited-settings test reads `SortFile=1` back as a plain "sort" word. That boolean is too narrow for what is wanted: an order with three values, a choice between all contacts and those still to send, a per-station switch, and a country file path for bureau order.

I'm replacing the flag with `order` (a `sending::RunOrder`), `contacts` (a `sending::Contacts`), `addressPerStation`, and `countryFile`. The order stays under the existing `SortFile` key rather than getting a new one. That way a file that already says `SortFile=1` keeps meaning "by call" and gets no surprise change. Judging by the cases I want, 2 is bureau, and anything unrecognised, such as 3, falls back to file order. The parsing lives in the stored-choices reader, so that still needs a look to confirm it maps those values. Contacts should read case-insensitively: `TO-SEND` is to-send, and junk like `some` is all. The country file value should lose its leading space, and empty means the system's file.

The old tie between sorting and the Custom designs goes away. Order is meaningful with any design, so `SelectLabelDesign` no longer touches any enable flag. The per-station box instead follows the QRZ box: both only make sense for styles 2 and 3, which print mailing labels. So `SelectLabelStyle` sets `addressPerStationEnabled` from `qrzEnabled` every time it runs. I considered deriving it in the window's refresh. But keeping it in the state object means the test can check it through the same public fields it already uses.

In the interlock test, I drop the sort column and assert that `qrzEnabled` and `addressPerStationEnabled` are equal across the same click sequences. Style 1 with any design leaves both off, and style 2 or 3 turns both on, including the cases where a Custom or Default click is refused and Simple is forced. One expected value, reused for both, states that rule directly.

The `Shown` helper grows to print the order word always, then "to-send", "per-station" and the country file only when they differ from the defaults. Defaults therefore read compactly, for example "CUSTOM DEFAULT/ 1 0 file". The four hand-edited cases then cover: an out-of-range `SortFile` falling back to file order; bureau with per-station on; to-send with a padded country file name; and `SortFile=1` read as call with a junk contacts value ignored. The loop runs each case twice, once as edited and once as the window rewrote it. So the setters must write values that read back identically: the order word, "to-send" or "all", "1" or "0", and the path.

Around this, `Start` must apply the four stored choices. The country file should only be set when one is stored, so an empty value doesn't overwrite the default needlessly. The header gains the new setters and fields, and `StoredChoices` needs matching members. The window replaces the checkbox with two combo boxes, the per-station checkbox and a country-file chooser. The combo boxes are set under a signal blocker during refresh so that refreshing doesn't write settings back.